The main window keeps the open document's path in a private field of its own, separate from Qt's notion of the window's file. The platform therefore never learns which file the window represents. Qt's window file path should be the one record of the document, which tests can also read directly.

Today MainWindow keeps m_documentPath. SetDocument writes it. ListingRead clears it when the session path no longer matches m_documentFolder, so that Save cannot write another folder's listing over the document. UpdateTitle, Save, SaveAsWithDialog, MayDiscardChanges and ExportWithDialog all read it, and tests reach it through a DocumentPath accessor. QWidget already has windowFilePath, which Qt uses for the window's represented file. Keeping a parallel copy duplicates state, and the two can drift apart. I'll make windowFilePath the single source. Setting it to an empty QString replaces the clear().

The title logic stays the same: it appends the file name when the path is non-empty, and kUntitled when only a listing is shown. The member and the DocumentPath accessor probably go away in the header, and that still needs a look. Tests should check windowFilePath after Save As, that New empties it, and that Open restores it.